The document model no longer exposes its paragraphs as a plain vector of paragraphs and runs, so the RTF writer tests no longer build. Paragraphs are now read through accessors on the document, tests build documents from test-side paragraph descriptions, and fonts and numbering are set as whole values rather than field by field. The writer tests need to follow that model while checking exactly what they checked before: Unicode fallback, paragraph endings, old-style bullets and numbers, pictures, and the full attribute round trip. Coverage must not shrink just to get them compiling.

The writer tests build documents by hand and read them back. Today they reach straight into the document: `readRtf(written).paragraphs[0].runs.size()`, `read.paragraphs[0].format`, `readRtf(open).lastParagraphEnded` as a data member, and `std::get<Picture>(back.paragraphs[0].runs[0].content)`. They also build input from `Paragraph` and `rtf::Run` values, and set fonts and numbering with bare brace lists or one field at a time. The document model has moved on. It now answers through `paragraphCount()`, `paragraphFormat(i)`, `runs(i)` and `lastParagraphEnded()`, so none of that compiles any more.

On the building side I switch to the test helpers. `Paragraph` becomes `rtftest::Paragraph`, brought in with a using-declaration next to `documentOf` and `textRun`, and the picture run becomes `rtftest::Part{CharFormat{}, picture}`. That matches what the plain-text and outside-reader tests do in the same move, so every test file describes input the same way. `documentOf` then does the conversion into the real model in one place.

The brace assignments need care. `format.font = {name, 204, 2, 2}` no longer picks the right conversion. Probably `font` is no longer a plain aggregate field, since other tests also now write `Font{...}` out in full. Naming `Font` and `Numbering` explicitly keeps the meaning and leaves nothing to overload resolution. The same reason rules out the field-by-field edits. `all.font.family = 1` and the three separate `numbering.style`/`textBefore`/`font` assignments become whole values. For the bullet that is `Numbering{NumberStyle::Bullet, 1, 0, "·", "", Font{"Symbol", 2, 0, 5}}`, and I have to fill in the start and indent the old code left at their defaults. I'm assuming those defaults are 1 and 0. The expected output, `\pnindent0\pnstart1`, agrees with that, so the written-string assertion still guards me. For the round-trip font I restate the whole `Font{"Times New Roman", 204, 2, 1}` that `cyrillic()` plus the family change used to produce.

On the reading side the checks map almost one to one. Run counts go through `runs(0).size()`, formats through `paragraphFormat(i)`, and the paragraph count through `paragraphCount()`. The "ended" test needs the format of the first text run to build its expected document, and `rtftest::textRuns(...)[0].format` gives exactly that. The picture test takes `rtftest::pictures(back).at(0)` by value rather than holding a reference into a variant. Using `at` means a missing picture fails loudly instead of reading past the end.

Edge cases stay as they were. The last-paragraph test still has to show that an ended paragraph adds no empty paragraph on read, with a count of 1, and that an open one reads back with `lastParagraphEnded()` false. The Unicode test still expects two runs and the exact escape sequence. Nothing in the expected RTF strings changes, because the writer's output isn't meant to change. If one of those strings fails, it points at the model conversion, not at the test.

Elsewhere, the reader, plain-text and outside-reader tests move the same way in parallel. I should check that `rtftest::Part`, `textRuns` and `pictures` exist in the shared test helpers with the shapes used here. The roundTripsEveryAttribute test remains the strongest guard: if the new accessors or `documentOf` drop any attribute, its equality check will catch it.